Destroying a very deep expression tree must never bring the process down. Trees built from Python can be millions of levels deep, and their teardown currently relies on a per-thread worklist that has to grow as it goes. If that growth fails while memory is low, the failure happens inside a destructor, and the process terminates instead of just reporting an error. Releasing any tree, deep or wide, shared or not, should take bounded stack and no extra memory, and should leave any subtree that is still referenced elsewhere intact.

Today every node with children calls `release_children` from its destructor. It moves its child handles into a thread-local vector through `take_children`. The outermost call then drains that vector, and for each handle it holds alone it moves that node's children into the vector too. Nested destructors see the `draining` flag and only append. This does avoid recursion, but every `push_back` may allocate. An allocation failure during destruction escapes a destructor, and that means `std::terminate`. The thread-local vector also keeps its peak capacity for the life of the thread.

I want teardown that needs neither recursion nor allocation. The classic answer is rotation, as in destroying a binary tree in constant space. Each node exposes its handles as a mutable `std::span` through a virtual `slots()`, replacing `take_children`. Unary nodes return one slot and binary nodes return two. A static `dismantle(root)` runs in a loop. First it drops every child that is a leaf or is shared, since that is either a trivial destruction or just a decrement. If a uniquely owned first child has children of its own, the loop rotates it up: the child's second slot goes into root's first slot, root becomes the child's second child, and the child becomes the new root. If that first child is unary, its operand is simply lifted into root. Once root's first slot is empty, root is replaced by its second child and the emptied old root dies cheaply. Every node that dies inside the loop has null slots, so its own `release_children` does nothing and nothing nests. Keeping the worklist but reserving it up front was the obvious alternative, but no fixed reserve bounds an arbitrary depth.

Sharing needs care. A node's destructor only dismantles slots that fully own a subtree, meaning use_count is 1 and the node has children. The catch is that dismantling the first child can release the last other owner of the second. If the sibling were skipped at that point, the member destructor would later destroy it, one frame deeper, before it dismantles its own tree. So `release_children` loops until a full pass dismantles nothing. Inside `dismantle`, the drop-first pass handles a node listed twice, such as Add(x, x): resetting the first slot brings x down to one owner, and the second slot then qualifies and stays for rotation. When a node sits in both slots at the top level, neither slot qualifies, and the member destructors release x normally. That costs only one extra frame before x dismantles its own tree.

Nothing else in the node classes changes shape. `Unary` and the binary node template each override only `slots()`, and the header comment changes to describe rotation instead of the worklist. The Python bindings are being hardened at the same time, with methods taking `self` by holder and cast errors reported as `TypeError`. That work is separate and does not touch teardown.

Tests should build very deep chains from both C++ and Python: Neg nested a million times, Add nested on the left, nested on the right, and alternating. They should check that dropping the last reference returns normally. A subtree held from outside and also referenced deep inside the chain must still print correctly after the chain is gone. Both the Add(x, x) case and the case where a sibling's only other owner lies in the first child's subtree need coverage, so that neither falls back to recursive destruction.